The summary file path logic builds and creates the program's "Temp" directory on its own, with its own stat/mkdir handling and error rules. Other parts of the program probably need the same directory, and keeping separate copies of this logic risks them drifting apart. The directory should be located and created in one shared place, with the same user-facing error message kept.

Right now SummaryFilePath looks up a cached ProgramDirectory, appends PathSeparator and "Temp", and creates that directory itself. If lstat fails and mkdir fails, it still accepts the result when errno is EEXIST and IsDirectory confirms a directory. An empty program directory counts as failure. The helpers IsDirectory and ProgramDirectory sit in the anonymous namespace only to support this, so nothing else can reuse them. My plan is to move that logic into a shared platform helper, ProgramTempDirectory in a new ProgramTemp header. It returns the directory path, or an empty string and an error text through an out parameter. Then both local helpers and the sys/stat-based checks can go from this file. I need to check whether the sys/stat include is still needed here.

I'm keeping the existing message "**** cannot create directory %s" with the same path text. To do that I rebuild the path from DirectoryPart(ProgramPath()). That loses the function-level static cache, which is fine. For now I ignore the helper's error string. Tests should pin down three things: success returns the temp path joined with SummaryFileName; an existing Temp directory is accepted; and when creation fails, the result is empty and exactly one message is added.